OCR of small screen text in thin-stroked fonts (Ming, Song) is often misread, because every picture is scaled so a line's ink is one fixed height, and upscaling blurs thin strokes. Which scale reads a line best varies. Doubtful lines should be read again at a different text height, and the likelier reading kept, so that recognition of such fonts improves.

Right now prepareForOcr scales every image toward a single file-local constant, kTargetTextHeight of 34. It clamps the ratio to the ink line height between kMinScale and kMaxScale, snaps the scale to 1 when it is within 0.15 of it, and sets the white margin to half that target. The recognizer can't ask for any other height, so a line that reads badly at 34 has no second chance. I want the OCR side to re-run a doubtful line at a smaller height, 22, and compare confidences. For that, the target height has to become a parameter.

I'll add an int textHeight argument and use it both in the scale ratio and in the margin, so the margin tracks the requested height. The default moves to the header as kOcrTextHeight, 34, with prepareForOcr defaulting to it. Existing callers keep today's behaviour, and the local constant goes away. A file-local constant in the recognizer would duplicate the number, so the header is the better place. The clamp, the near-1 snap and the pixel-budget cap still apply to any requested height. A test should check that the default call scales exactly as before, and that a smaller textHeight gives a smaller scale and margin.